When the worker runs against the simulated desktop, it cannot be made to believe it is a chosen moment, for example 15:30 on a session day. Reaction zones, labels and trendlines each read the real system clock. Scenarios therefore give results that depend on when they happen to run. The worker needs one wall clock that can be started at a given moment.

Today, completed_minutes in the reaction-zones code falls back to a private now_seconds helper when no `now` is passed. That helper reads std::chrono::system_clock directly. The premarket bounds, the drawing labels, the ascending-support trendline and the run archiving each carry their own copy of the same helper. So nothing short of changing the host clock can shift "now" for a simulated scenario. The Clock interface in stopping already has a wall() method, so I route every market-time "now" through system_clock().wall(). I then give SystemClock an offset that is set from the QUORVANE_SIM_CLOCK environment variable.

Storing an offset rather than a fixed moment keeps the clock moving at the real rate, so waits and time-outs still behave normally. Here I only delete the local helper and its chrono include, and call system_clock().wall() instead; an explicit `now` still wins. Comparisons with file times should keep reading the real clock. A test should check that, with the setting applied, completed_minutes picks the NY date of the simulated moment rather than today's.